Allocation and free through the main partition's public entry points (AllocateMemory, FreeMemory and the others) always go through the root's general paths. Those paths handle thread caches, reference words, zeroing and other pools, so even the plainest small allocation does far more work than it needs. The common case should be as cheap as possible. Observable behaviour must not change: slot sizes, allocated-byte accounting, size estimates and freelist reuse order stay the same, a pointer owned by another root is still handled by that root, and double frees, corrupted freelists and frees of non-heap memory still stop the process.

Today every main-partition operation calls into the AllocatorRoot's general allocation and free routines. Those routines serve every configuration: thread caches, slot reference counts, zeroing of freed slots, several pools, plus all the slow paths. The main root's common case is a small size with none of those features on, taking a slot from the head of an existing span's freelist under the lock. It still pays for all of that branching and for calls that cannot be inlined.

I plan to give the main partition its own copy of that common path, so that nothing but the lock is called. The copy computes the bucket directly for bucket distribution 0, finds the span from the address through the super-page metadata, and pops the freelist head inline. Whenever thread caches, reference words or another unusual condition applies, it falls back to the general path. I am not trying to make the general path itself inline-friendly, because it is too large and serves too many cases. A narrow duplicate that defers to it is much easier to reason about. The cost of duplication is that the two copies can drift apart, and the tests have to catch that.

So the tests should show that the copy keeps the root's bookkeeping exactly. For a table of sizes, I check that allocated_bytes grows by the slot size and returns to its old value after the free. The table covers zero, bucket boundaries like 17 and 257, larger sizes, and one size above 0x10000. I also check that size_estimate reports the slot size, or the requested size above 0x10000. Below that limit, a freed slot must be the next one handed out, since it becomes the freelist head. A neighbouring allocation keeps the span from emptying between frees, so reuse is deterministic. Size 0 matters because the raw size gains one byte there.

Freeing must respect ownership. A slot from a separately constructed root that has zero_freed_slots set, freed through FreeMemory, has to take its owner's path. The proof is that the bytes past the freelist entry come back zeroed and that root hands the slot out again. The inline free path therefore needs to check the owning root from the metadata page before it takes any shortcut.

Finally, the fast paths must keep every stop. In a crash child I check that a double free through the entry points traps. A flipped bit in a freed head's freelist words, so that the shadow no longer complements the next pointer, must trap on a following allocation; the inline pop hands any failing check to DecodeFreelistNext, which makes the stop. A free of a static buffer outside the pools must trap too. Each of these runs in a child process, and the parent asserts a trap exit code.